Reading a map's face lines is slow because every number, including the common short integers and scales like 1.000000, goes through the full general number parse. The common forms should be read faster, with results identical bit for bit to today's, including where reading stops and whether a value fits.

Right now the static ReadShortField and ReadFloatField send every field through ParseCoord or ParseNumber. They check range and finiteness and clear fits when a value does not fit. Nearly all face-line numbers are a sign and at most four digits, sometimes with a point and only zeros after it. For those the value is just the whole number, with no rounding and no range to check. I am keeping the general readers under new exported names, ReadShortFieldGeneral and ReadFloatFieldGeneral, and putting a fast path in front of them. The fast path reads up to four digits and gives up on a fifth digit, a nonzero fraction digit or an exponent letter. When it gives up, the general path parses again from the original position.

The digit loop only reads the next byte while digits continue, so it never reads past the text's end. The old names get exported declarations in the header so a test can call them. That test has to compare both paths on many inputs: "-0", "1.", "12345", "1e2", "", "-", huge values and overflow. It should check the return value, where reading stops, the value (float bits included) and fits.